Two problems with picture records. First, a BMP stored top-down has a negative height in its header, and such a picture is refused or mis-sized, even though the decoder can read either row order. Such a picture should decode exactly like the same picture stored bottom-up, odd widths and row padding included. Second, a damaged or hostile package can claim a picture record several gigabytes long, or one whose bytes are not a JPEG or zlib stream at all. The loader should refuse that record from its first bytes and its declared size, before reading the whole thing into memory.

Right now BmpSizeBound and LoadBmp each call stbi_info_from_memory and hand the width and height straight to CheckPictureSize. For a top-down BMP, stb_image reports the height as the file stores it, which is negative. So the size check probably rejects the picture. Even if it did not, BmpSizeBound would cast a negative int to size_t and produce a huge bound. CheckBmpComplete would also get a negative row count. The decoder itself copes with both row orders, so only the header handling is wrong.

The two call sites duplicate the same probe-and-check code with different error prefixes. I'll pull that into one helper that takes the data and the "not a BMP" prefix, and returns a small width/height pair with the height made positive. For the magnitude I'll widen to std::int64_t before std::abs, because taking the absolute value of INT_MIN as an int overflows. The widened value then goes to CheckPictureSize before I narrow it back to int. I still need to confirm that CheckPictureSize takes that wide a type and rejects anything near 2^31, so the cast that follows is always in range. BmpSizeBound then does its arithmetic in size_t on values already known to be positive. LoadBmp uses the helper's result for CheckBmpComplete and still lets stbi_load_from_memory fill its own width, height and channels.

I could have flipped the sign only in BmpSizeBound, but LoadBmp has the same flaw. Fixing it once in a shared helper keeps the two paths from drifting apart again.

For the oversized-record problem, the cheapest guard is to look at the record before reading it. I'll add a function that takes the format byte, a short head of the record and the declared record size. Formats other than a deflated bitmap or a JPEG return untouched. For those two, a size above MaxPictureRecordBytes is refused with a "too large" message that includes the byte count. A JPEG must begin with FF D8 FF: start of image, then the first marker. A deflated picture must begin with a zlib header whose low nibble of the first byte is 8 (deflate), and whose first two bytes, read big-endian, are a multiple of 31. Short heads fail both checks rather than being read past their end. These checks are deliberately loose. They only stop the decoder from being fed multi-hundred-megabyte garbage; the real decoders still judge the content. The caller that reads records, probably TResPointer::LoadPicture, has to read just the head, call this function, and only then read the rest. I still need to make that wiring and check that text records get a similar size refusal. The JPEG decoder's limit on repeated scans is a separate guard against slow files.

Tests should cover several things. A 31×17 picture converted to top-down and deflated should decode pixel for pixel like the original; the odd width exercises row padding. A sparse three-gigabyte file should be refused for a JPEG or deflated record at offset 0 or 4096 with "too large". A record of about 200 MiB of zeros should fail as "does not start" when read as a JPEG and as "not a zlib stream" when read as a deflated picture. None of these cases should allocate gigabytes or load anything.